The lock rules in the peer connector are written only as "// guarded by m_mutex" comments on m_kept, m_probes and m_closed. The compiler cannot check them, so an access made without the lock goes unnoticed. I want these guards enforced by the compiler, the same way as in the peer listener and the connection watch, so that such mistakes show up at build time.

Right now the connector header holds a plain std::mutex. Three members, the kept-connection map, the probe cache and the closed flag, are protected only by trailing comments. In the .cpp, close, takeKept, keep, remember, exchange and reachable each take a std::lock_guard before touching them. Because nothing ties the members to the mutex, the thread-safety analysis has nothing to check. I'm also switching PeerListener's Poco::FastMutex and PeerConnectionWatch's std::mutex and condition_variable in the same sweep, so it makes sense for all three to move together.

I'll change m_mutex to Orvana::Util::CheckedMutex and put GUARDED_BY(m_mutex) on each member, replacing the comments. The default initializer on m_closed goes after the attribute. The header now pulls in hostapi/CheckedMutex.h, and <mutex> is no longer needed. Every lock_guard in the .cpp becomes CheckedLock. The real check is a build with the analysis warnings turned on: it should come up clean, and an unlocked read of m_closed or m_probes should trigger a warning. Runtime behaviour should stay the same, so the existing connector tests ought to pass unchanged.